The CLI generate test that checks the same seed gives the same output can fail on a busy machine. The quality gate's budget is measured in time, so load can change what gets drawn. The test should be deterministic however loaded the machine is.

SameSeedSameOutput runs the generator three times with "--count 20 --seed 5 --json --kinds 1,4,5" and expects the outputs to match. The seed fixes the random stream. But the quality gate that accepts or rejects candidates works against a time budget. Under machine load, one run can hit the budget sooner than another and draw something different. The test then fails even though the seeding is correct.

I don't want to change the gate itself in this test. Instead the test gives it a generous budget through the same setting a user would write. After Preparar, it stores "60000" for kValorPresupuestoCalidad under kClaveAplicacion in HKEY_LOCAL_MACHINE using GuardarValor, and asserts that the write succeeds. That needs the registry header and probably the practice judge header, which is where the budget constant likely lives. The fixture should isolate this value per test so it does not leak into other cases; that still needs a look. The test keeps checking that all three outputs are identical.